Only the spectral scan data kind can currently move its bulk (points, tables, probe-pattern grids) out of memory and bring it back. Spatial scans and spectral-spatial scans keep everything resident, and there is no common behaviour for kinds that have no bulk at all. We want every scan data kind to be able to write out, read back, release and report the size of its bulk. The probe-scan-pattern grids should be handled identically in each kind, so large sessions can shed memory whatever kinds of scans they hold.

Today the bulk machinery exists in CSpectralScanData alone. Its WriteBulk writes the points, probe cells and measured frequencies, then writes the probe scan pattern body. ReadBulk reads the pattern into a local QProbeScanPattern after temporarily forcing the reader's stored file version to kCurrentStoredFileVersion, because a bulk always carries both the choice and height grids, whatever version the reader was set to. ReleaseBulk destroys and reconstructs m_ProbeScanPattern in place, since assigning an empty pattern would keep the grids' memory. GetBulkBytes adds the choice grid's capacity plus the height grid's capacity times sizeof(uint16_t). CSpatialScanData and CSpectralSpatialScanData now need the same pattern handling, and copying those details into three classes would let them drift apart.

So I am moving the pattern handling into the CScanData base as four helpers: WritePatternBulk, ReadPatternBulk (which returns the pattern rather than assigning it, so subclasses can commit only after every field has parsed), ReleasePattern and GetPatternBytes. The base also gets empty WriteBulk, ReadBulk and ReleaseBulk, and a GetBulkBytes that returns 0, so a kind with no bulk of its own needs no code. ReadPatternBulk has to restore the reader's version afterwards. Any failure inside ReadBody would skip that restore, so I should check whether callers reuse the reader after an error. The base file needs the reader and writer headers, and <memory> for destroy_at and construct_at.

Tests should write, release and read back each kind and pin down the following. The pattern grids, heights included, survive a reader set to an older version. That reader's version is unchanged afterwards. GetBulkBytes falls after a release. The base kind reports 0.